The kill tests and the undo-after-kill tests each carry their own copy of the same helper. It launches tavrik-batch with stdout and stderr sent to /dev/null and does not wait for it. The two copies are already drifting apart in name and signature. I want one shared helper that both suites use, so that a fix to how test processes are started only has to be made once.

Right now the kill test file has `Start(const std::vector<std::string>&)` and the undo-kill file has `Spawn(std::vector<std::string>)`, which takes its argument by value so it can use `data()`. Both build an argv, add file actions that open /dev/null on descriptors 1 and 2, call posix_spawn with `environ`, expect a zero result and return the pid. Each file also declares `extern char** environ`. The shared test header, which already holds page-building helpers and is probably included by both suites (that still needs a check), is the natural place for a single inline `SpawnQuietly`.

I take the argument by const reference and use `const_cast` on `c_str()`, the same as `Start`. posix_spawn does not modify argv, and callers that pass a brace list or a temporary still bind to it. Moving the helper means the header needs fcntl.h, spawn.h and the `environ` declaration, and the duplicate declarations come out of both test files. The call sites change only their name, so behaviour and assertions stay the same. The existing suites are the test: they should still build and pass with every call going through the shared helper.